When a site in the personal list fails, whether from a 404, a refused connection or a download the watchdog cuts off, the run ends as if all went well. The row looks normal and the status bar stays empty, so a user can take an error page's bytes for a real measurement. Failed rows should carry a visible mark with the reason and the HTTP status. At the end of the run the status bar should say how many sites failed, and the next run should start with clean rows. Separately, speeds derived from rounded milliseconds are wrong or zero for very fast downloads. Image addresses are also joined onto the site address instead of being resolved the way a browser would.

Today the GUI test's `verifyIdle` insists that the status bar is empty after every run. That matches the current behaviour: a run leaves nothing behind to say that a site went wrong. In `watchdogOfTheRunner` the runner times out, `FTimedOut` is set and 777 bytes are recorded, yet the window looks exactly as it does after a clean run. A 404 page's bytes go into the figures the same way. A user has no way to tell a real measurement from an error page or a cut-off transfer.

I want each failed row to get an icon in column 0 and a tooltip. The tooltip gives the reason, the HTTP status when there is one, and a note that the figures count what arrived. The status bar should read "N of M sites failed (see the marked rows)". The bytes still count, so the 404 row keeps showing 35 for the error page. This reports the failure without discarding data. Dropping failed rows from the totals would hide the failure instead. A connection that is refused has no status code, so its tooltip has to say there was no HTTP response. The watchdog case becomes a failure too, which is why that test now expects "1 of 1 sites failed". Marks must be cleared at the start of each run. Otherwise a site that now answers would stay flagged. The model probably needs a failed-site count and a way to clear a row, and the runner has to hand over the outcome per site.

On speed, the row and total speeds are computed from whole milliseconds, through `BytesPerSecond(bytes, totalMs)` for the total. A site that finishes in under a millisecond therefore gets a zero or too low a speed. I'll carry the measured microseconds through the figures and compute speeds from those. The displayed milliseconds remain a rounding of the microseconds. The end-to-end test should check that the two agree within half a millisecond, and that the row and total speeds match bytes over microseconds, using `TotalMicroseconds`.

The image route in `personalRunEndToEnd` is `/a/i.gif`, which shows that the current code simply appends the src to the typed address. A browser would resolve `i.gif` on a page at `/a` to `/i.gif`, because `/a` has no trailing slash. I'll switch to proper URL resolution against the page's final address and its base href, rather than patching the string join. Hand-rolled joining already produces oddities, such as a root-relative src keeping both slashes. The test routes move to `/i.gif`, and the request-count check still expects a single fetch for the two case variants of the name.

Other places have to follow. The CLI's CSV probably gains status and error columns, the figures view needs the marking, and the runner tests need cases for resolution and for tiny downloads. In this file `verifyIdle` takes an optional expected status text that defaults to empty, so existing callers keep their strict check.

The new `failedSitesAreMarked` test should cover three sites: a good page, a missing page and a closed loopback port. It expects "2 of 3", no mark or tooltip on the good row, and the exact 404 tooltip text. It checks that the error page's bytes are counted, that the refused row's tooltip mentions the missing HTTP response, and that `FailedSites()` returns 2. A second run follows with the missing page served and the refused site dropped. It must end with an empty status bar and unmarked rows, which proves the marks are cleared.